The processBlock benchmark only covers sample rates up to 192 kHz. Audio devices also offer 352.8 and 384 kHz, and the pitch analysis cost grows with the square of the rate. So we have no numbers for how the full chain behaves there. At those rates 33 voices probably cannot keep up in real time. We also don't know how many voices still can at a block size devices commonly use. The benchmark should measure the higher rates and report how the budget share changes with voice count. That tells us where a limit belongs.

Right now processBlockGrid builds a LumraAudioProcessor and calls setAllOn, which fixes "voices" at 33 and turns harmony mix and the effects up. It then prepares the processor at one rate and block size from the grid and times each callback alone. It reports the shares of the budget (blockSize / sampleRate) through reportShares. The grid runs over sampleRates of 44100, 48000, 96000 and 192000 and gridBlockSizes of 32 to 512. Nothing above 192 kHz is measured, and the voice count cannot vary.

The rate part is simple. I add 352800 and 384000 to sampleRates, so the existing grid and the attribution benchmarks that use the rates list cover them too. The voice part needs a new axis. The simplest route the code suggests would be a third argument on processBlockGrid. That would multiply the already long grid by every voice count at every rate and block size, and most of those cells tell us nothing new. Below 192 kHz, 33 voices is the case that matters.

So I pull the body of processBlockGrid into a helper, timeCallbacks (state, sampleRate, blockSize, voices). setAllOn gains a voices parameter and passes it through as a float. processBlockGrid becomes a thin wrapper that passes 33, so the grid's behaviour stays as before. A separate processBlockVoices reads all three ranges. Its own apply function, highRatesAndVoiceCounts, runs it only at highSampleRates (352800 and 384000), at one voiceCountBlockSize of 256, over voiceCounts 1, 5, 9, 17, 25 and 33. It names its args rate, block and voices, and uses the same Iterations (1), manual time and microsecond unit as ratesAndBlockSizes. Running it separately is then just --benchmark_filter=processBlockVoices, which the header comment should mention next to the grid filter.

Each cell takes gridTimedSeconds of timed audio. At the new rates the chain runs slower than real time, so the wall time for those cells exceeds the nominal 20 seconds. The comment claiming the grid runs in about two minutes becomes wrong. With two more rates and slow cells it comes to roughly six minutes, most of it at the two high rates, and the comment should say so. The comment about the sparsest cell (512 samples at 44.1 kHz) still holds, since the new rates only add more callbacks per cell. The shape of sampleRates also matters elsewhere: the rates apply function uses it, so engine33Voices, detectorHop and chorusEchoReverb grow too. That is fine for attribution, but it adds runtime.

I should also check the edge cases in the timing body. It has special handling for blocks shorter than the detector's hop. At 256 samples with a hop of 512, that path is exercised at the high rates as well. I need to make sure nothing in it assumes 33 voices or a rate ceiling. Probably prepareToPlay copes with 384 kHz, but the processor and detector should be checked for any fixed-size buffers sized for lower rates. Setting "voices" to 1 must also be a legal value of that parameter.

As for verification, this is a benchmark, so the key check is that processBlockGrid's results at the old rates do not change in character. Its config path should be identical apart from the argument plumbing. The new cells should report budget shares that rise with voice count. That gives the threshold where the p99 crosses 100 at 352.8 and 384 kHz.